Mutex and Relaxed are general-purpose utilities, yet they sit under engine/ and parameters/, so a header like the oscillator reaches into unrelated modules just to get a lock or a relaxed atomic. The wanted outcome is that these basic helpers live together in one neutral place that every module can include.

Right now the oscillator header includes "engine/Mutex.h" and "parameters/Relaxed.h". Neither is really part of the engine or of the parameter machinery. They are low-level building blocks used by the voice allocator, panner, filter, echo, chorus, bank and the parameter base. TextField has the same problem and is in the same kind of spot. I am collecting them under base/, so the oscillator's includes become "base/Mutex.h" and "base/Relaxed.h". I place these first in the alphabetical include block, above components/, and leave everything else in the file alone.

I am moving the files rather than leaving forwarding headers behind, which would keep the old paths alive. Because of that, every includer has to be updated in this same change. Several other headers change alongside this one, and I still need to grep the rest of the project, including the .cpp files and the build lists, for any leftover "engine/Mutex.h", "parameters/Relaxed.h" or "parameters/TextField.h". Behaviour does not change, so a clean full build is the real test.